The kwl-decrypt help text only says that --follow keeps reading as the log grows. It does not say what happens when the log is rotated or truncated, or when decryption hits a bad record or an unfinished last record. It also does not say what exit status 1 covers. Users need the help to state this so they can rely on it in scripts and in follow mode.

The help string kHelp describes --follow in one line: it keeps reading as the log grows until interrupted. The exit-status line says only that 1 means the log cannot be decrypted. Follow mode now rereads a log from its start when the log is rotated (renamed and made anew) or truncated and rewritten, as tail -F does. Decryption stops at the first record that does not belong to a log and names that record, and it leaves out an incomplete last record. I add a short paragraph to the help and widen the --follow entry to say all of this. I also list the causes of status 1: no log file, an unknown key, and a record that is not one of a log. The wrapped lines stay indented under the option column, and kUsage stays as it is.

This wording has to match what the follow and decrypt code actually do. I still need to check that rotation detection and the handling of a partial trailing record are really in place. A test should compare --help output with the text, and cover exit 1 with a wrong key and with a file of another format.